When a popover is up, the full-screen touch view behind it has to tell taps on the panel apart from taps elsewhere. At present it gets this wrong in some cases. Taps on parts of the panel that take no presses themselves, such as a label, or on a panel that is still fading in, may be treated as outside taps and dismiss the popover. The wanted behaviour is that any press within the panel's frame counts as inside and any press outside it counts as outside. Nothing should reach the screen underneath, mouse-wheel steps included. Buttons inside the panel must keep working.

The touch view that backs a popover reports an outside callback when the user presses off the panel, and there is also a callback for presses on the panel. My guess is that the bug comes from how the touch view decides which callback to fire. If it relies on the ordinary hit test, that test returns the deepest view that accepts presses. A Label accepts none, and neither does a panel whose user interaction is switched off while it animates in. In those cases the hit probably drops back to the touch view itself, and the press looks like an outside tap. I need to check this in the touch view's code. If that is the cause, the fix is to decide inside or outside from the panel's frame geometry and not from which view the hit test lands on.

The edge cases are clear. A real Button on the panel must still get its touch-up-inside exactly once, and the inside callback should fire as well. A press on the touch view far from the panel, for example at (600, 500), and a press aimed at the view beneath the popover must both count as outside, and the view beneath must get no tap. Wheel events are separate. A wheel step over the backdrop should be accepted by the touch view so it does not scroll the screen below, but it is not a press and must fire neither callback.

I will write one fixture test that builds a PopoverTouchView over the root view and places a panel inside it holding a Label and a Button. The test taps the label, the button and a bare spot on the panel, and expects three "inside" entries and one button tap. It then taps far outside and on the fixture's below view, and expects two "outside" entries with no taps below. Next it disables interaction on the panel, taps it, and expects "inside" again. Last it sends a QWheelEvent to the touch view, checks that the event is accepted, and checks that no seventh callback was recorded. The test deletes the touch view at the end so the fixture stays clean.